Opening a large or damaged help file in the contents reader is slow, and it can go wrong. Entity decoding rescans the whole text once per numeric reference, and a reference produced by decoding gets decoded a second time: "&#38;lt;" ends up as "<". Numeric references to zero, surrogates or values past Unicode come out as junk characters. Attribute lookup is slow on files with many tags. A file with absurdly deep list nesting builds an equally deep contents tree. Decoding should be fast, happen exactly once, and leave invalid references as written, and nesting depth needs a limit.

Today `decodeEntities` runs `&#(\d+);` against the string from the start and replaces one match, then does it again until nothing matches. A text with many numeric references is therefore scanned over and over, so the work grows with the square of the reference count. After that come the plain `replace` calls for `&lt;`, `&gt;`, `&quot;`, `&nbsp;` and finally `&amp;`. Because each step works on the output of the previous one, "&#38;lt;" turns into "&lt;" and then into "<". The numeric path is loose as well. `\d` matches only ASCII digits. `toInt` gives 0 on overflow. `QChar(int)` cuts anything above the BMP down to 16 bits, so zero, surrogates and out-of-range codes all produce some character.

I will rewrite it as one left-to-right pass that copies into a reserved output string. At each `&` I look for a closing `;` within a short window. I cap that window at 10 characters counted from the `&`, which is exactly enough for "&#1114111;" and for every named entity I support. A stray `&` in prose then never makes me scan far ahead. If there is a semicolon, the text between is either `#digits` or a name looked up in a small static hash of lt, gt, quot, nbsp and amp. When the lookup fails, I emit only the `&` and continue from the next character. The text stays as written, and I never re-read output, so nothing is decoded twice. I considered a single alternation regex with `globalMatch`, but handling invalid numbers as "leave it alone" is cleaner in plain code.

For numbers I accept only ASCII digits and parse with `toUInt`. I reject 0, anything above 0x10FFFF and surrogate code points, and build the result with `QString::fromUcs4`, so astral characters become a proper surrogate pair. A null QString means "no replacement". I have to keep that distinct from an empty one. The named table never maps to empty, so `isNull` is the right test.

`attribute` builds a case-insensitive QRegularExpression for every call, and a contents file has tens of thousands of tags. I will cache the compiled pattern per attribute name in a function-static QHash. The pattern text and options stay identical, so matching behaviour does not change. The cache is not guarded. I believe the reader runs on one thread, but that still needs a look before I rely on it.

In `SitemapReader::openList`, every nested list pushes the last entry's `children` onto `m_lists`. A damaged file can nest arbitrarily deep, and the code that displays and frees the contents probably walks the tree recursively. I will stop descending once `m_lists.size()` reaches 64. After that, a further `openList` pushes the current list again, the same branch the code already takes when no entry exists yet. Deeper entries land on the deepest allowed level, and the matching close handling keeps working because each open still pushes exactly one element. I should check that the closing side only pops.

Tests should pin these cases:
- "&#38;lt;" decodes to "&lt;", and "&amp;lt;" decodes to "&lt;".
- "&#0;", "&#55296;", "&#99999999;", non-ASCII digits, unknown names and a lone "&" all stay verbatim.
- "&#128512;" yields one astral character.
- A very long text full of references decodes quickly and correctly.
- Attributes are still found regardless of case and quoting style.
- A sitemap with around a hundred nested lists produces a tree no deeper than 64 levels and keeps all of its entries.